The control panel's list of settings entries misbehaves on file names that are not valid UTF-8. A desktop file, or a folder holding one, whose name contains such bytes is turned into text that no longer names the file, so the entry cannot be read back. The walk over the application folders should also skip dot names and never descend through a link to a folder. Reading an entry should still refuse anything that is not a regular file, such as a pipe, so the reader cannot block.

Today DesktopEntryFiles hands each folder to a QDirIterator filtered on "*.desktop" with QDir::Files and Subdirectories. It collects the absolute paths, sorts them, and derives each id by taking QDir(folder).relativeFilePath and turning slashes into dashes. ReadDesktopEntry first calls stat on QFile::encodeName(path) and rejects anything that is not S_ISREG. It then opens the same path a second time through QFile in text mode. Both functions depend on Qt's conversion between QString and native bytes. When a name is not valid UTF-8, that conversion does not give back the original bytes, so the listed path and the file on disk stop matching. How QDirIterator handles links and hidden folders is also not spelled out here, and I want the walk to state that behaviour itself.

I'll write the walk as a small recursive helper over the project's qir::ListFolder, building names relative to the top folder as it goes. The id then comes straight from the relative name, with no need to recompute it afterwards. The helper skips entries that start with a dot. It checks each entry with qir::StatPath(path, false), which I take not to follow links, and descends only when that reports a directory. A link to a folder is therefore not followed. A ".desktop" name is kept when qir::IsRegularFile agrees, which probably lets a link to a regular file through. Sorting the relative names, dropping ids already seen and prepending the folder for the full path all stay as before.

For reading, I'll replace the stat-then-open pair with qir::OpenRegularFileForReading. That helper can keep the raw bytes and apply the regular-file check to what it actually opens, so the check and the open no longer happen as two separate steps on the path. I still need to confirm whether it keeps text mode; the line parsing should cope with "\r\n" either way. The includes of QDir and QDirIterator go, and platform/filenames.h comes in.

Tests should cover a desktop file inside a folder whose name has an invalid byte: it is listed, gets the expected dashed id, and reads back. They should also check that a folder link is not walked and that dot folders are skipped. A fifo named "x.desktop" should be neither listed nor read. Finally, the first folder that supplies an id should still win over later ones.